If a table cell editor is still open with text its column cannot accept, such as a word typed into a numeric field like StdMode, that edit gets lost or ignored. Changing the root directory, picking another database file, or closing the window goes ahead anyway. A reopen should not happen while such a text is pending: the database should stay open and the status bar should explain that the modification cannot be saved. Closing should ask whether to discard the edit, and answering no should keep the window open. Otherwise user input disappears silently.

Today MainWindow::commitOpenEditors walks every TableTab and calls commitOpenEditor on its grid view, discarding whatever comes back. onRootChanged and openChosenDatabase call it and then open the new database unconditionally. closeEvent calls it before settleEditsBeforeClose. So when a cell holds text the column rejects (a Chinese numeral in a number column), the editor keeps the text but nothing upstream notices. The reopen proceeds and the pending edit is thrown away. The navigator in TableTab has the same blind spot. I am relying on commitOpenEditor already returning a refusal string and leaving rejected text in its editor; I still need to confirm that in GridView.

The fix is to make commitOpenEditors collect the non-empty refusals and return them joined with "；". A small refusedBeforeReopen helper in MainWindow reports the refusal and tells the caller to stop. Both reopen paths use it. For the message I want the same wording the database layer already produces when pending row edits block a reopen, "数据修改无法保存，数据库未重新打开：". Rather than duplicate the literal, I pull it into a static GameDatabase::reopenRefusedText and use it from both places. The close path uses the existing discardEditsQuestion with the prompter's yes/no. If the user declines, the event is ignored. If the user accepts, close falls through to settleEditsBeforeClose as before. The navigator simply returns when the commit is refused, because the model has already reported the problem.

I considered folding the editor refusals into GameDatabase's postPendingEdits so a single check covers everything. The editors belong to the views, though, and the database layer has no reason to know about widgets, so the UI gathers them itself. Several tabs could each hold a refused editor, which is why the refusals are joined and not reduced to the first. If there is no open editor, the result is empty and behaviour stays unchanged.

On closing, I want the user to be able to keep the window. It is possible that an accepted discard is followed by a second question from settleEditsBeforeClose if other edits are also refused. That is acceptable, but it is worth keeping in mind.

For tests, the editing preamble in closingPostsTheOpenCellEditor becomes a typeIntoItemCell helper: show and activate the window, open an editor on row 2 of the Item grid at a given column, and type the text. A new test types "五" into column 5 and changes the root field. It then checks that the status message starts with the reopen-refused text and that UniStdItems is still open. Finally it answers No to the next box and asserts that close fails, that the question starts with "数据修改无法保存：", and that the window stays visible.